Screen readers lose track of the ad viewer's right-click pop-up menu. Its items ("Print this Ad?", "Copy this Ad to the Windows Clipboard?") and the print question it opens should be reachable through the accessibility tree, the same way the File menu's items are. The visible menu bar must still show only File, Ads List, HideStatusBar and Help.

Today `mnuCopyPrint` is a free-standing QMenu whose parent is the menu bar but which was never added to it. That explains the current check in `menuBarInDesignOrder`, which asserts that the bar's actions do not contain the pop-up's menu action. Walking down from the application's accessible interface, a screen reader probably never reaches a menu that no bar or widget lists as a child. Its items then have no route up to the Application role. I plan to make the pop-up a real menu of the bar and hide its menu action. The bar then holds it the way it holds File, but never draws a fifth title. Parenting it elsewhere or building a custom accessible interface would be more work and less like how Qt already exposes the File menu.

So the design test flips. The bar's last action must be `mnuCopyPrint->menuAction()`, and that action must not be visible. Once it is taken off, the remaining captions must still be exactly the four in design order. The File and Help submenu checks stay as they are, because index 0 is still File. A separate output test should find each pop-up item from the application, check that its parent is the pop-up, and confirm that the walk up reaches the Application role.